When HOME is unset or an XDG variable holds a relative path, the game puts the player's files under whatever directory it was launched from. Player folders should only ever resolve to absolute locations, using the user's real home when HOME is missing.

Right now PlayerFolder accepts any non-empty value of the XDG variable, so a relative value like "data" yields a folder relative to the current working directory. When that variable is unusable it falls back to HOME, and if HOME is unset or empty it uses "." as the base. Either way the player's files end up wherever the process happens to run. Services and stripped environments often lack HOME, so this is a realistic case and not just a theoretical one.

I'll require the XDG value to start with '/', which is what the XDG spec expects, and otherwise ignore it. I'll move the home lookup into its own helper. It takes HOME if it is non-empty. Otherwise it asks getpwuid(getuid()) and accepts pw_dir only if it is absolute. If nothing works, PlayerFolder returns an empty string instead of guessing. I still need to check that callers such as MakeFolder treat an empty path as "no folder" and don't create one relative to the cwd. Tests should cover these cases: a relative XDG value is ignored, an absolute one is used, a missing HOME uses the passwd entry, and the result is empty when there is no usable home.